When a data set is converted, the visitor copies every variable the reader delivers, labels and missing-value ranges included. For files with many variables or large label sets this doubles memory for no gain, because every pass delivers the same variables. The visitor should be able to refer to the reader's variables instead of copying them. That means the reader must hand over one stable set of variables that stays valid across all passes.

Right now each parse builds a fresh `variables` vector inside the per-pass state and passes it to `visitor->variables`. That vector dies with the state when the pass ends, so a visitor can only copy. I want the other side to hold `const SourceVariable*` instead. So the reader has to own the vector for its whole lifetime. On the first pass, when the reader's `variables_` is still empty, I move the state's vector into it through a `kept` pointer in the state. On later passes I deliver `*kept` again if the freshly read vector has the same size. Otherwise I deliver the fresh one, and the header comment in the reader interface states that a changed file shows up as a different size. That is how a visitor can tell. I don't re-store on every pass because replacing the vector would invalidate the pointers the visitor already holds.

Moving the vector out breaks the end-of-case check. It compared `index + 1` with `s->variables.size()`, which is zero after the move. So I record the delivered size in a new `count` and compare against that. Value labels are still attached to the state's vector before the hand-off, so the kept copy carries them. A test should run two passes and confirm that the same vector object arrives both times. It should also check that `endCase` still fires on the last variable in every pass, and that the sas7bcat catalogue labels survive into later passes.